In the asset packer, the "tileset" and "font" manifest entries each spell out the same logic for loading and parsing a tile or glyph file. The two copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. Both entries should share a single definition of how such a file is loaded and cached, with no change in behaviour.

In Packer::addLine, the "tileset" and "font" branches each call parsed on tilesetFiles_ with the file, line.number and a lambda that runs parseTileset on asText of the bytes against *palette_. The calls are identical. Because of the cache in tilesetFiles_, a file used by both a tileset and a font line is probably parsed only once. Still, the parsing recipe lives in two places. I'll define it once as a local lambda returning const TilesetSource& just after the UTF-8 name check, and have both branches call it. A lambda suits this better than a new member function, because it captures file, line.number and the palette from the surrounding scope and keeps the recipe beside the only place it is used.

The lambda must return a reference rather than a copy, so that b.tilesets[name] keeps pointing at the cached entry. I also need to check that *palette_ is still dereferenced only when the lambda is called, not when it is defined. Otherwise lines of other kinds would touch the palette. Behaviour should not change at all: the font branch's glyphs check and its error message stay the same. Tests should confirm that one file used as both tileset and font is parsed once and still yields identical payloads.